In the Track Operations menu, "Loop Section…" (item 5) does nothing right now. Choosing it should open the loop-section dialog for a new section over the time selection, the same dialog the editor opens. That way users can loop the selected tracks from the menu.

DoTrackOpsMenuItem resets playback, sets the edit context, and switches on the item. Items 3 and 4 do real work, and 2 is an interim no-op. Item 5 falls into the default branch, so the menu entry silently does nothing. The dialog already exists: RunSectionDialog(true, 0) opens it for a new section, and that is how the editor opens it. I route item 5 straight to that call rather than writing a menu-specific path, so the repeat field, the endless button and undo all behave the same. I give the item a named constant with a comment so the bare 5 says what it means.

Because the call sits inside the switch, FinishEditCommand still runs after the dialog returns. I need a look at whether that interacts badly with the dialog's own undo step. The test should drive the dialog through DispatchMenuCommand(69, 5) as well as the direct open. Both paths should create a section from 241 to 721 with count 6 and leave an undo step.